Writing a code file from a packet settles any interrupted change once, up front, yet every snippet fetched afterwards checks the packet again. The code-text search repeats the same check per snippet even though listing the packet already settled it. A packet should be settled once and its snippets then fetched without that repeated per-snippet work.

Today WritePacket calls SettlePacket, opens the index and packet shared, and then WriteSnippet fetches each block through RetrieveSnippet. RetrieveSnippet calls SettlePacket itself before opening anything, so the check runs again for every snippet while the writer holds both files. WritePacket's own comment already says retrieval cannot settle while the files are held. The command-line search does the same per snippet after listing has settled the packet. I could add a flag to RetrieveSnippet to skip settling. Instead I split it: RetrieveSettledSnippet does the open, read and marking, keeps the MarkRead default, and assumes the caller has settled. RetrieveSnippet becomes SettlePacket followed by that call, so its existing callers behave as before.

The risk is a change slipping in between the single settle and the fetches. In the writer the shared opens keep an editor that needs the packet to itself from changing it. For the search, I should check that listing really settles each packet. The header comment must say the caller is responsible for settling. Tests should pin down that RetrieveSnippet still completes or discards an interrupted change, and that written code files keep their contents. They should also check that settling happens once per packet rather than once per snippet, probably by counting through a test file system.